When the program gets SIGTERM, as at logout or shutdown, it ends at once. That can cut short a tag write or the roll-back of a cut write that runs at start, and an interrupted write is left to be rolled back at the next start. A termination request should instead quit the program the way Mode > Exit does, without asking the user anything, so that work already under way finishes first.

Today SIGTERM keeps its default action. The process dies wherever it happens to be, which can be in the middle of the editor's tag write or the start's roll-back. The normal exit path does better: it waits for pending writes in FinishTagWritesBeforeQuit after app.exec returns. I want SIGTERM to enter that same path. A signal handler can do almost nothing safely, so it only writes a byte to a non-blocking, close-on-exec self-pipe. A QSocketNotifier watches the read end and runs the quit action on the main thread from the event loop. A signal that arrives before the window exists must still count. So the notifier stays disabled until quitWith supplies the action, and the pending byte then fires it. The action calls ExitWithoutAsking, because at logout nobody is there to answer the exit question.

The guard is created before SingleInstance. run() then needs restructuring so the post-exec wait is reached whether or not Main succeeds. The destructor restores the earlier handler and drains the pipe. If pipe2 or sigaction fails, catching() reports false and termination stays immediate. Tests should send SIGTERM while a held write step is blocked and check that the write completes and the program then quits.